Starting the preferences program and quoting command-line arguments are each written out by hand in several places. The display program's entry point builds its own quoted launch of the preferences program, and the tray menu's "Sorabell設定..." item repeats it. The editor and Kettle launchers use a file-local quoting helper. I want one shared way to launch preferences and one shared quoting rule, so that every launch quotes paths that contain blanks the same way.

Today EnterDisplayProgram, when winampFolder plus kWinampProgram does not exist, takes the folder of ModuleFileName with ExtractFilePath and then calls WinExec on that folder plus kPreferencesProgram wrapped in literal quote characters. The menu lambda in Tlumora::CreateMenu does exactly the same. WinampCommandLine wraps the program path and each argument in quotes inline. Another display file keeps its own Quoted in an anonymous namespace. That is four spellings of the same rule, and the next caller could easily forget the quotes.

I will put Quoted next to the path helpers in the text utilities, taking a string_view. I will declare StartPreferences(platform::Platform&) beside WinampCommandLine and have both the entry path and the menu call it. The local Quoted goes away, and that file includes platform/Text.h. WinampCommandLine keeps its exact output, with the quoted program followed by a space and each quoted argument, so its existing expectations should still hold. A test should check that StartPreferences passes WinExec the quoted module folder plus kPreferencesProgram with SW_SHOW_NORMAL, that EnterDisplayProgram still returns nullptr after launching it, and that Quoted of an empty string gives two quotes.